When a rename that only changes letter case is cut short, the file can be left under an in-between name of the tool's own, and the next run in the folder does not put it right. The entry for it can also look unrestored even though it already carries its old spelling, so it is tried again or reported wrongly. The next run should finish or undo such a rename before it reads any entries. It should tell the user, and write to the record, about any file it cannot name back. It should also count a case-only restore that is already done as restored before.

Right now `take_up_journal` works out what an earlier, cut-short run left behind. It picks the log format and then goes on with placing or joining the log. Nothing in that path looks at a letter-case rename. On a file system that ignores case, such a rename has to go through an in-between name in two steps. If the run stops between those steps, the file sits under that in-between name, and neither its old nor its new name shows it. Everything after that reads a folder where the file looks missing.

The transaction layer knows from the journal which in-between names belong to the tool. So I want it to do the repair, through a call like `finish_respellings()` on `run.transaction`. It should give each such file its new name, or else its old one, and return the files whose names are both taken. I call it in `take_up_journal` right after `choose_format` and before the switch on `state`, so that no entry is read while a file is still under the wrong name. Each stuck file gets a `say` with a new `text::respelling_left` message and a record line from `text::record_respelling_left`. The record line shows the in-between name, the real name and the reason. Such a file is not fatal: the run goes on, because the file itself is still whole where it is.

`record_line` is defined further down, just before the code that counts restore outcomes. I move it up next to `local_time` so that `take_up_journal` can call it. Its behaviour stays the same: after the first failure to write, it says so once and then stays quiet.

In `restore_entries`, "restored before" is detected only through `PLAN_MISSING` plus an answer already given. For an entry whose `new_path` and `old_path` differ only in case, a restore that is already done leaves `found` as `PLAN_RESTORE`, because a case-blind lookup still finds the quarantined name. So I also accept `PLAN_RESTORE` when `run.files.renamed_already(e.new_path, e.old_path)` says the file already has the old spelling. That check must still require `answered_restore`. Otherwise an entry the user never answered could be dropped only because the two names happen to be the same file. I rename `answered` to `answered_restore` to make that clear, and the later `say_kept_before` condition uses the new name.

The plain `fs.remove` calls in this file and in the transaction code become `remove_file(...)`. Probably this is the shared helper next to the mover, which confirms the deletion (there is a new "still there after deletion" text). Using it throughout keeps removals consistent with the mover's own. In the same way, the transaction's `rename_no_replace` becomes `rename_without_replacing`. `hashing_file` needs the new `disk_file` methods. Its `copy_to` answers `FS_UNSUPPORTED`, because bytes the system copies would bypass the hash.

Tests should cover these cases. A journal naming an in-between file whose new name is free ends with the file under the new name and no message. One whose new name is taken but old name free ends under the old name. One with both taken stays put and produces one console line plus one "LEFT AS" record line. In `restore_entries`, a case-only entry already carrying its old spelling and answered 'y' is counted as restored, with drop set to 1. The same entry unanswered goes through the normal `restore_entry` path.